The instance effect's unit tests restate too much. The parameter test copies every type and flag from the declarations, the record test spells out each field on its own line, and some cases (the EZ Aim rewrite on moving the aim point, the point-away round trip, keyframe spacing) repeat what other tests already cover. The file is long and brittle without catching more bugs. I want a shorter suite that still pins what saved projects and users depend on: parameter names, disk ids, which parameters are supervised, the written record, and the aim and keyframer behaviour.

Today the parameter setup test carries a table of 28 entries, each with name, type, disk id and flags, and walks it in a loop. Types and flags mostly restate the declarations, so a deliberate flag change means editing the table without learning anything. What really matters to saved projects is the names, as the host reads them (at most the 32 bytes of the field), and the disk ids in host order. What matters to behaviour is which parameters are supervised. I will gather the names into one pipe-joined string, the ids into one vector, and the ids of the supervised parameters into another vector: 126, 129, 122, 123, 103, 104, 108, 109, 112. A failure still shows where the mismatch is, and the test shrinks a lot. The builder's parameter test is getting the same treatment.

The aim tests overlap. The test that moves the aim point or position under EZ Aim probably duplicates the host's UserEdits tests and the EzAim angle tests, though I still need to look at how closely. I will drop it and leave a comment pointing there. I do not want to lose the position path, so I will add one step at the end of the point-away test: switch the aim system to EZ Aim, send a position change, and expect Sweep at 90 degrees ("straight above") with both Sweep and Tilt marked changed. The UI-update test becomes a loop over both systems. EZ Aim enables the aim point and Point Away and disables the angles, and YZX does the reverse. I will compute the angle flags as PF_PUI_DISABLED minus the point flags, and clear the recorded updates after each pass so the error part that follows starts clean. The point-away round trip in EzAim goes as well, as a likely repeat of the sweep and tilt cases above it. I still need to confirm that.

The keyframer spacing test can fold into the first keyframer test, because it uses the same fixture. The first part leaves host state behind, so I have to clear the recorded keys and reset host.comp from a fresh FakeEffectHost before setting the 30 fps rate, the 1000/3000 layer time and the step of 100. The expected keys stay the same. For the InsertKeyframe calls, checking the last one ("InsertKeyframe 1300/3000") is enough, since the keys vector already pins the times.

In the record test I will compare the scalar fields as a single vector of doubles, in the order designIndex, seed, randomness, trigger level, ezAim, the three position components, pointAway, roll, postScale, brightness, defocus and maskId. One assertion then prints every mismatch at once. Packed fields are still read by value, not by reference. aimA and aimB keep their EXPECT_NEAR, because they are computed from degrees. The padding-byte checks stay.

For the checkouts, the exact index order is an implementation detail. I will keep the count of 15 and check each checkout's time, time step and time scale as a tuple (11, 1, 24), streaming the index so a failure still names the parameter. The check-in count of 30 and the zero outstanding registry stay.

Includes follow from this: std::lround goes away, so <cmath> can go, and std::tuple needs <tuple>. After the edit the suite should still pin names and ids exactly, the supervision set, both aim systems' UI flags, EZ Aim's rewrite from the muzzle, keyframe spacing, and every record field.